Several source lines, in code and in comments, run past the project's line-length limit. The one in CharactersNotDrawn also builds the same one-character string twice. These lines should be brought within the limit without changing any behaviour, so the code stays readable and passes the formatting check.

CharactersNotDrawn walks the text's code points and skips anything below 0x20. For each remaining code point it lays out a one-character QTextLayout in the given font. It then appends that character to the result for every glyph index of 0 in the layout's glyph runs. The expression QString::fromUcs4(reinterpret_cast<const char32_t*>(&c), 1) is written out twice: once as the layout's text and once in the append. The second of them is too long. Instead of just wrapping them, I build the string once into a const local, character, and use it in both places. That removes the duplication and shortens both lines.

Behaviour stays exactly the same. The cast from uint to char32_t is still made on the same variable. A character whose layout has several zero glyphs is still appended once per zero glyph, as it is now.

Elsewhere the over-long lines only need rewrapping: the comment about LoadVehicleFile, the header comment on line ends, and two test statements. None of these changes meaning.

No new test is needed. The existing tests should pass unchanged, and the line-length check should come up clean.